The main window still reaches the replay device and the operator prompt enums through the app and tools layers, but those pieces no longer belong there. The replay device now lives with recording, and the prompt interface and clocks live in the platform layer. The main window needs to build and behave exactly as before against the new homes. Error boxes for a failed port open or a lost device must look the same, and the replay status text must not change.

The main window includes the replay device header from the tools directory. It names the dropped-commands caption as tools::kReplayCommandsText when ShowReplayStatus is told commands were dropped. In FormCreate and onDeviceLost it raises its "Serial Port Error" boxes with unqualified PromptButtons::Ok and PromptIcon::Error. Those unqualified names resolve only because the prompt types sit in the app namespace the window itself is in. Once the prompt types move to a platform namespace and the replay device moves to recording, this file stops compiling.

The fix is to point the include at recording/replay_device.h, refer to recording::kReplayCommandsText, and spell out platform::PromptButtons and platform::PromptIcon at both call sites. I could add a using-declaration or a namespace alias to keep the short names. But the program startup code and the position download decoder already write the platform:: prefix in full. Writing it out here too keeps every caller alike and makes the layer boundary visible. context_.prompts itself needs no change, because its type comes from the context, which is probably already typed as the platform interface. The simulated and replay device factory switches to recording::ReplayDevice at the same time, along with the benchmark's quiet prompts and fixed clock.

Behaviour should not change. A test should pin down that a failed port open still shows the "Could not initialize" message with the Ok button and Error icon and returns false. It should check that a lost device still raises only one box per run. It should also check that a replay that drops commands still puts the replay caption in the serial panel.